When a paste or merge into a figure scene fails part way, the library reader undoes it by taking out the objects it added. That cleanup is private to the reader's merge code, so other facade operations that paste or merge into a scene cannot reuse it. They would need their own copy of the rule about which objects the engine clipboard still owns. I want this one cleanup usable across the facade, with its behaviour unchanged, so that every failed paste leaves the scene as it was.

Today RemovePastedObjects lives in the anonymous namespace of this file, next to helpers like IsReadableKind, ReadFailed and PackageCallerBytes. KxLibR::MergeFile calls it when EngineFailed() is true after PasteObjects. It walks the scene's children from the last down to the index `first`. Objects still listed in the engine clipboard's `objects` array are left for the clipboard to delete. Because of its internal linkage, nothing outside this file can call it.

I'll move it into `detail`, the same internal-use namespace the facade already uses for shared helpers such as the temporary folder. I'll declare it in that detail header with a forward declaration of engine::MDocObj, so the header does not have to pull in the scene headers. The header comment should describe the full contract: a failed paste or merge, children from index `first` on, and deletion. The clipboard-ownership note stays inside the function body, because it is an implementation detail. PackageCallerBytes stays in the anonymous namespace. I'll move it above the namespace close so that the anonymous block ends before `detail` opens. The one call in MergeFile gets qualified as detail::RemovePastedObjects.

Making it a public member of some class would be heavier and would suggest it is part of the facade's API, which it is not. Duplicating the loop elsewhere risks the clipboard-ownership rule drifting apart between copies. Callers need to know which scene child index they recorded before the paste. A test should make a paste fail part way and then check two things: the scene's child count is back to what it was, and objects still held by the clipboard are not deleted twice after EngGlobalM().Clear().